When an upload request is refused, for example because its content is missing from the local database or from disk, or because the busy test fails, the refusal goes to the service once. If no session takes it, it is lost. The row then looks like any other and the service never hears about the request. A refusal that does not get through should be treated the way an unheard failure already is: the row is left failed without being marked complete, and the service is told later, once a session takes it.

Right now `cTxItem::refuse` and both not-found paths in `CheckFileStatus` call `m_env.Connect.SendRequestError` and drop its result. Only a failed upload sets `DeadMarkPending`, which keeps `Transmitter::MarkUploadComplete` from writing complete=-1 so the responder can send the dead mark later. A refusal has no such path. I'll add one private helper, `tellRefusal`. It records whether the send was heard. If it wasn't, it writes the row as failed through `UploadRow::Failed(code, false)`.

I'll also rename the flag to `MarkPending`, since it now covers both failures and refusals. `MarkUploadComplete` and the class comment need to follow the rename. This approach reuses the responder's existing pickup of failed rows without Complete instead of adding a separate retry queue in the transmitter. The comment should also say that block sends and the status query now go through `WaitedRequest` rather than `cConnect::SendInSessionAfterPause`.

There is a catch. While a refusal waits for the service, the `row` read in `CheckFileStatus`, and the one in `Transmitter::LoadUploadItems`, would still be open and keep its snapshot, so writing the upload row would fail. I need to call `row.finish()` before the checks in the loader, on the not-found branch, and right after reading Filename and Version, before the disk check.

Tests should cover these cases:
- A refusal that finds no session leaves the row with Error and the refusal code, and the upload is not marked complete.
- A refusal that is heard marks nothing pending.
- A missing file on disk, with the row already read, still gets its failure written.